The monitor window watches every recorder's values but raises no alarm when a channel crosses its limits or a recorder stops answering. The operator has to keep an eye on the numbers. The wanted outcome has several parts. The window program should evaluate alarms from the alarm settings in the files' folder. It should keep a journal of alarm transitions beside the logs. It should show the alarms, with their limits, on the main window. When a broker is configured, it should publish each alarm. All of this should match the way the background log daemon now handles alarms.

Today runMonitor loads the startup files, builds the main window and the OperatorView, and optionally creates a Publisher that listens to the poll cycle. Then it starts communication and runs the event loop. Nothing looks at the values against limits. The startup loader now reads the alarm settings into files.alarms and reports any problem, so the data is available, but the window program ignores it. The daemon already wires an AlarmEngine to its PollCycle with a journal and the publisher as sinks. The monitor should do the same, so both programs raise identical alarms and publish the same retained alarm topics.

I build the engine on the shared state and clock, hand it the loaded settings, and add an AlarmJournal in the files' folder as a sink. The AlarmView gets the main window, the View menu from operatorView, the state, the engine, the journal and the message boxes. It also gets a flag saying whether loading the settings failed, so it can show that. The engine listens on mainDisp.pollCycle(). If there is a publisher, it needs setAlarmStates so each retained message carries every limit's state. The engine then takes the publisher as a sink, and after publisher->start() the engine announces its present states to it, so the broker gets the current picture. Unlike the daemon, I don't call acknowledgeOnReturn, because here an operator acknowledges. alarms.start() comes after Communicate and before exec.

The order of teardown matters. The locals are destroyed in reverse, and the publisher, a unique_ptr declared after the engine, goes first. So after exec returns I remove the engine from the poll cycle's listeners and remove the publisher from its sinks, which leaves no dangling pointers. The daemon does the same in stop(). A test should pin down that a transition reaches both the journal and the publisher, and that a failed settings load still leaves the window usable.